The asteroid space view's status line shows the wrong scan age. When the player's own chapter has a ship at the asteroid, or owns it, the line still reads "Last updated: 3 turns ago". The data panel beside the view already says "Up to date" in the same case. The two readouts should agree, with the status line showing the asteroid as current.

CVAstSpace::ShowLocation works out the age as g_gameData->turn minus a->lastScanTurn, reading the raw field directly. That field only holds whatever the start of the turn left there. It does not count the chapter's current presence or ownership, which the data panel probably takes into account by reading through the model. So I'll have the view call a->GetLastScanTurn() once and use that value both for the age and for the S_UNKNON check that used to compare lastScanTurn with zero. That way the model is the single place that decides when a scan counts as fresh. I won't copy its presence and owner logic into the view.

The existing test places a ship with Ship(1), which must now become another chapter's ship. Otherwise the chapter's own ship would refresh the scan and change what that test expects. I'll then add two cases. In the first, our own ship is at the asteroid and lastScanTurn is reset to 6 at turn 9; the status should read "Vornix - Up to date", and lastScanTurn should end up at 9, which shows the getter writes the value back. In the second, an owned asteroid with a stale scan and no ship there should also read "Up to date".